The window registry does not know the general-data control, interest, or inventory forms, so anything that opens a window by its registered name cannot reach them. Register these three forms the same way the existing journal and catalogue windows are registered, so they can be opened by name.

Right now registerWindows() fills the WindowRegistry with a factory lambda per form, keyed by a string name such as "frmMoneda", "frmTasaCambio" and "frmReportes". The forms under registers — FrmCTrlDG, FrmInteres and FrmInventario — are not in that list. Any lookup by those names, probably from a menu or action table, therefore finds nothing. The fix follows the existing pattern. I include the three registers headers, then add one r.add call for each class, using a key string that matches the class name exactly, as the other entries do. I don't use a different lookup scheme or a generic factory, because the registry clearly expects a name-to-lambda map and nothing more.

The key strings have to match whatever the callers ask for, including case. "FrmCTrlDG" is mixed case and unusual, so I should check that spelling against where it is requested. The classes also need to be default-constructible. A test should open each of the three by name and confirm that a non-null window of the right type comes back.